In the composition grid, if a cell editor is open and the grid is resized (for example the window is widened), the columns change width but the editor stays at its old position and size. It then covers the wrong part of the grid or no longer lines up with its cell. The open editor should always sit exactly over the cell it edits and take on that cell's new width and position whenever the grid is resized. Otherwise editing looks broken and values seem to belong to the wrong column.

Today `showEditor` works out the editor's rectangle once, when it opens. It converts `CellLeft`, `CellTop`, `CellWidth` and `CellHeight` from twips to pixels and offsets the result by `m_grid->pos()`. `resizeEvent` then sets the grid's geometry and calls `layoutColumns`, which changes column widths, but it never touches the editor. So a visible editor keeps the stale rectangle. Scrolling is already handled by closing the editor. Resizing should not close it, because the user is in the middle of typing and the current cell stays the same, so the editor just needs to follow it.

I'll pull the cell-rectangle calculation into a `currentCell()` helper so that `showEditor` and `resizeEvent` share one formula. After `layoutColumns` in `resizeEvent`, every visible editor gets `currentCell()` as its geometry. Since the cell metrics are read after the columns are laid out, they reflect the new widths. The editors are scattered across `m_cboElement`, `m_txtElement`, `m_cboSearchMethod` and the `m_txtItem` array, so I'll collect them in an `editors()` list. `hideEditors` can then loop over that list instead of repeating the members. Only visible editors are moved, because a hidden one has no meaningful cell. The header needs the two declarations and `<vector>`.

The test should open an editor on `ColMin`, resize the grid to 1000×300, and check that the focused editor's width and x match that column's width and viewport position within a couple of pixels. I'll extend the scroll test as well. Pressing Return on the last row's `ColTolMin` should move to a new row in `ColElement` with a visible editor focused, so that growing the grid doesn't leave editing stranded.